The trend feature's messages, such as the one shown when a recording file cannot be opened, do not go through the main window's message boxes. They can pop up separately and stack with the window's own messages. Every message from the trend feature should share the window's single message channel, so that only one message shows at a time.

Today TrendFeature takes an optional MessageBoxes pointer. When none is passed, which is what the application's main does, it creates its own QtMessageBoxes over the window and keeps it in m_ownBoxes. That separate instance knows nothing of the boxes the window's controller uses, so two messages can show at once. The window already owns a MessageBoxes, reachable through window.Controller().Boxes(). So I drop the parameter and keep a plain reference, m_boxes, bound to that one. A second optional injection point would only invite the same split again. The m_ownBoxes member and the QtMessageBoxes include go away.

The places that pass &boxes, which are the simulation runner and the trend test fixture, now call the constructor with the window alone. They probably reach the same boxes through the controller already, but that still needs a check. The TrendWindow receives the same reference. A test should pin down that a recorder open failure shows through the window's boxes.